Opening a large archive in the explorer by double-clicking it in the archive list is slow. The card list is filled in recordset order and then sorted by key. The card list should appear already sorted by key, with the header's sort indicator set, so that big archives open quickly.

Today LVDB_DblClick clears m_cardList, calls FillLWModelli, which reads every row into QTreeWidgetItems and adds them, and then calls sortBy(0, ascending). That asks the tree widget to sort tens of thousands of items after they are already in the list, which is probably where much of the opening time goes. I'd rather order the rows before they are inserted. While reading, fillCardList can collect each row's key (column 0) and stable-sort the positions by plain case-sensitive QString comparison. That probably matches the list's own text order, and stable sorting keeps equal keys in arrival order. The batch is then added once, and markSorted sets only the sort state and the indicator.

FillLWModelli keeps recordset order for its other callers through a new fillCards(CardOrder). The keys are reset along with the items. Rows listed before an abort go through the same path, so they are sorted too. A test should check that the rows after the double click match what sortBy would produce, ties included, and that the indicator shows column 0 ascending.